The folder-view helper interfaces still use leftover PascalCase names such as CheckDiskSpace, EntryPath, SelectionCounts, CurrentFile and InitProgBar. The rest of the Qt code uses lowerCamelCase. The mix makes call sites inconsistent and harder to read and search. The snapshot export code and its callers should use one consistent naming style, and their behaviour should stay exactly the same.

The snapshot export code in this file calls folderview::CheckDiskSpace before saving an image. It also calls batch.selection.EntryPath while collecting selected pages, and again in the main export loop, and it calls batch.progress.InitProgBar to size the progress bar. Meanwhile the same progress object already exposes lowerCamelCase methods like showProgress and setProgressText. The naming is inconsistent within a single interface.

I'm renaming the declarations to checkDiskSpace, entryPath, selectionCounts, currentFile and initProgressBar rather than adding forwarding aliases. Aliases would keep both spellings alive and defeat the point. This is a purely mechanical rename: arguments, the empty-path checks and the control flow stay as they are. Because these are virtual overrides, every implementation of the selection and progress interfaces has to be renamed together, including the fake selection and progress classes in the tests. Otherwise "override" fails to compile, or a base method silently stops being overridden. In the same spirit I'm moving deleteSelectedFiles and copySelectedFiles to lowerCamelCase, and I'm giving the thumb page members trailing-underscore names while setting their objectName strings to the old member names, which only LVThumbs already carried. Existing tests should pass unchanged apart from the renamed overrides. They need to confirm that the selected-page count and progress maximum still match.